Two Canvas tests that draw far outside the picture, one with coordinates two thousand million pixels away and one stretching a picture over a huge rectangle, check their own elapsed time against fixed wall-clock limits. On a slow or busy build machine they can fail even though the drawing is correct. The tests should check only the pixels drawn. The cost of far coordinates still needs to be watched, just not as a pass/fail limit in the unit tests.

Right now FarCoordinatesAreClippedQuickly starts a QElapsedTimer before it draws and ends with EXPECT_LT(t.elapsed(), 5000). TransparentAndStretchedPictures wraps its stretchDraw over a rectangle two thousand million pixels wide in another timer and expects it to finish in under 2000 ms. Those limits depend on the machine, the load and whether sanitizers are on, so they are not a property of the canvas. A pixel-by-pixel walk would blow far past them, but a loaded CI runner could also cross them without any regression. That makes both tests flaky.

I'll remove the timers and keep every pixel and colour-count expectation as it is, so correct clipping is still pinned down. I'm renaming the first test to FarCoordinatesAreClippedToThePicture, since "quickly" no longer describes what it checks. Then I'll add a comment there that points to bench/canvas, which is where the cost belongs. That benchmark, FerneKoordinaten, draws the same kinds of far shapes: a line, a polygon, an ellipse, a wide line and a stretchDraw. It reports milliseconds, so a change in how the cost grows shows up as a number to compare between runs, not as a fragile assertion. The QElapsedTimer include may now be unused in this test file. I'll check that.